Whether a device card is switched on is not kept in the configuration file, so after a restart every card comes back off and has to be switched on again by hand. The on state should be saved and restored on load, without changing files that never had it.

Today loadFrom reads each Device element's type, name, model, IP, address and Id, then appends the record to m_devices; saveTo writes the same attributes back. DeviceRecord has an On field, but nothing reads it from the file or writes it there, so it is lost at every restart. I'll read an "On" attribute with attributeNumber, defaulting to "0", and set On when it is nonzero. That keeps old files, and any value that isn't a number such as "yes", meaning off.

On save I'll write On="1" only when the card is on and leave it out otherwise. That keeps the bytes of files with devices off the same as before, and "missing means off" already matches the load default. Tests should load On="1" as on and On="yes" as off. The saved-bytes test should expect On="1" after Id on a switched-on record and nothing extra on the record that is off.